Deciding whether an element set has decayed now happens before positions are computed, and the first position of each satellite pays for that search. Nothing measures its cost. I want a benchmark for the worst realistic case, an old element file read many years after its epoch, with clear time targets. A slow search would stall the first view of every satellite.

The benchmark file already times single computations against stated targets, such as the look angles labelled "target under 1000 ns" and a day of pass finding. It has nothing for the new decay check that the geometry and event-angle code now call before propagating. That check is a search over the whole span since the epoch. The propagators' loss bounds clear long stretches far from the ground at once, but where the bounds cannot clear a stretch, the search has to propagate minute by minute. The cost therefore depends on the orbit, so I benchmark two cases. Arg 0 is the 1962 near-Earth set, which drag brings down after about 5.8 years, with its last five days left to step through. Arg 1 is the 2008 ISS set, which stays up. Both are asked about 18 years past the epoch, and I report in microseconds.

The search result is probably cached per element set, just as the SGP4 model is kept while the epoch elements are unchanged. Without care, every iteration after the first would time only a lookup. I therefore change the mean anomaly by 1e-9 times the iteration count. That is enough to make the set count as new, and too small to move the decay answer in any meaningful way. The result goes through DoNotOptimize. The labels carry the targets: under 10 ms for the decaying set and under 100 us for the ISS. Correctness stays with the geometry test on the four decaying reference sets.